When the model catalogue loads a PPD that lacks an option the app sets on every job, such as Halftone or Density, it should refuse that file at load time with a clear message naming the file and the missing option. Otherwise the gap probably surfaces later and less clearly, during a job. The app's own PPDs carry all such options, so they must still load. A test should cover both cases.

The image tests in this file exercise decoding only, and nothing here checks how `vorcp::LoadCatalogue` treats a PPD that lacks a required option. I'm adding that check to the catalogue loader. It should fail and set the error to the path, then ": no option ", then the keyword. Putting the check at load time means a bad PPD is turned away once, with a message naming the option, and not through some odder failure mid-job. I still need to look at where the loader builds its option table, and put the check after parsing so that it covers every option the app later looks up. Halftone and Density are the two I test. If the app sets others, they should probably be checked too.

For the test I start from the shipped 203 dpi PPD under RVC_PPD_DIR and first assert that it loads, so a failure later can't come from a file that was broken already. Then, for each keyword, I cut out the text from "*OpenUI *Keyword/" through the end of the line holding its "*CloseUI: *Keyword" and write the result to a temp dir. If the opening isn't found, the search for the close starts at npos and returns npos, so the ASSERT_NE on close also catches a PPD whose layout has changed. Each trimmed file must fail to load, with the exact message, and the same model and error objects are reused across the loop.